Many tests open a built DOCX the same way: write it to a temporary directory, open the package, collect the standard parts, and check each step. That boilerplate is copied everywhere, including the sealing group's run_alone helper. Tests should get the parsed parts of a built document in one short call, so fixtures stay small and consistent.

Right now run_alone makes a testdocx::TempDir and writes the builder out as "bid.docx". It calls open_docx_package and then collect_standard_parts, and turns each failure into its own RunError message, "open: …" or "parts: …". Only then does it build the CheckContext from *parts. The same sequence appears in the body-block, table, style-sheet, walker and font tests. Some of those keep unique_ptrs so the package and parts stay at stable addresses. I plan to route all of them through one shared helper, testdocx::open_built, which returns an OpenedDocx holding the directory, package and parts together. Callers then only test opened.parts.

In run_alone the two separate failure messages collapse into a single RunError::message("open"). That loses the underlying error text. I accept that here, because the tests only assert on findings from a successfully opened package. The context reads *opened.parts, and opened lives until check_sealing returns, so the parts stay valid. Existing sealing tests should still pass unchanged. That is the check that the helper opens the same thing the hand-written sequence did.